When sync starts on a folder with many subdirectories, the first pass walks the tree while the file watcher is still setting up its watches in the background. The watcher then cannot vouch for that walk, so the next pass walks the whole tree again. The first pass should be enough, and later idle passes should walk nothing.

Today plan() reads m_markBeforeWalk from Results::changeMark() "as late as can be" and hopes the watcher's background setup has finished by then. On a large tree it often has not. The mark is then empty, so the walk counts for nothing and the next pass walks again. The test covers this by polling until changeMark() has a value and then running an extra pass. I want the engine itself to wait. Results gets a virtual watchesSettingUp() that returns false by default. The engine's Results overrides it to ask FileWatcher::isSettingUp(folderPath), which reports whether that folder's stream is still walking its tree. In plan(), before taking the mark, I sleep in 10 ms steps with QCoro::sleepFor while it returns true.

The wait has to be bounded, because a watcher that never finishes must not stall the pass. maxWaitsForWatches caps it at 300 pauses, after which the walk goes on without the watches, as it does now. Sleeping through the coroutine keeps the event loop running, and I could not just busy-poll changeMark() because a folder without a stream legitimately has no mark. The test creates 200 directories, each with a subdirectory, and expects the pass after the first to walk nothing. The manual wait after re-watching goes away too.